The renderer tests build their world state by hand. They allocate the level buffer, clear the resource slots and initialise the pool, and other world-level tests probably repeat the same setup. This duplication can drift apart. The renderer tests should use the shared world setup so all world-dependent tests start from the same state.

Right now RendererTest derives from MachineTest. In SetUp it calls MachineTest::SetUp, allocates level_buffer with pc::malloc(LEVEL_BUFFER_SIZE), memsets resource_slots to zero and asserts that pool_init() returns nonzero. Only after that does it allocate the DOS block for back_buffer. A WorldTest fixture that does exactly this world preparation probably exists under world/world_fixture.h. If so, the cleanest fix is to derive from WorldTest and call WorldTest::SetUp, not copy that code again or pull it out into a helper local to this file.

I still need to check that WorldTest derives from MachineTest, so the machine setup still happens. I also need to check that its setup matches what I'm removing: the same buffer size, the resource-slot clear and the pool_init assertion. And TearDown must free level_buffer, so this file shouldn't free it a second time. The back_buffer DPMI allocation and everything after it stay as they are. The existing renderer tests passing unchanged is the real check that the shared fixture gives the same starting state.